When a request goes out on a kept-alive connection, it currently builds a brand-new read stream. The old stream's memory and run-loop sources are thrown away and made again. The next request on a parked socket should instead carry on with that socket's existing stream. Nothing from the previous exchange may leak into the new one.

Today startRequest always creates a fresh ReadStream. It calls chooseConnection only afterwards, and that call merely looks up the pooled record's old stream. So a kept-alive connection pays for new buffers and new scheduling sources on every request. I want the stream to offer a way to be re-armed for the next request. It must reset every per-exchange field: request, body, parser state, response, decoded bytes, error, pending events, TLS and proxy settings. It must keep the socket's number, its properties, the persistent flag, its scheduling and its buffer capacity. I'm resetting in place rather than swapping in a new State, because swapping would lose the capacity and the sources I'm trying to keep.

The guards matter. I only reuse a stream that is in phase kDone, has no client and no transport, and is scheduled on exactly the caller's loop and mode. The pool must also show its parked socket as held under its number. Otherwise the stream stays unchanged and the method returns false. StreamScheduling needs a check for "only in this mode". On the caller's side, chooseConnection has to run first and report reusability. A use_count of one, taken under the pool lock, shows that the previous request has let go. A reused stream that then waits on throttling must be unscheduled. A test should send a POST with a 100-continue interim response and long headers, then a second request on the same stream. It should check that no head, body, byte count or event from the first exchange shows up in the second, and that a cut-off exchange does not leak either.